When a user reports a problem with the tray program, support has no easy way to get what it needs. Today the version box shows only the version number. Nothing gathers the log, the debug information and the configuration into something a user can send. We want a tray menu item, "生成诊断文件", that writes one file holding the log, the debug information and the configuration with its secrets left out. The file goes in the download folder, and a box then tells the user where it is and to send it to support. The version box should also let the user copy the debug information.

Right now tmVerClick only calls showMessage with "当前版本号:" plus updV->version(), and that is all the user can learn from the tray. The TTrayCommands constructor wires the TDesktopIntegration signals (syncRequested, versionRequested, updateCheckRequested) to handlers through guarded or guardedFlow. A new menu entry therefore needs a matching signal on TDesktopIntegration, which I'll call diagnosticsRequested. It connects the same way, through guarded, so any failure lands in the usual error report. The header gets a tmDiagClick declaration with a short comment.

I want the diagnostics logic in its own unit, app/diagnostics.h, and not inline here. That unit provides collectFacts(m_dm, m_menu, version), collectEntries(programFolder, text), targetFolder() and writeArchive(folder, time, entries, &error). Both the version box and the new command need the same facts, and debugText turns those facts into a string. For the version box I'll pass showMessage a callback that calls addCopyDebugButton on the QMessageBox. It builds the text lazily, so it is only collected when the user clicks, and that needs showMessage to accept a box customizer. I still need to confirm its signature. writeArchive reports failure as an empty path and fills in an error string. In that case I throw AppError with "无法生成诊断文件: %1" so guarded shows it, and I don't show a success box with an empty path.

On success I log the path through lcApp from platform/log.h and show the path with the instruction to send it to support. The archive name depends on QDateTime::currentDateTime(). Tests should pin down that the archive leaves out the configuration secrets and that it holds the log and the debug text. They should also check that an unwritable target folder produces an error and not an empty success.